Queued messages are unreliable today. SMS reminders from the board are handed straight to the gateway, and anything an earlier run left waiting in the outbox is never picked up again. When the program closes, messages still in flight are simply dropped. Their fate goes unrecorded, so they may be lost, or sent twice later. The operator is also never told when a round of sending ends with failures. What is wanted is for queued SMS and e-mail to go reliably and for exit to give in-flight messages a bounded wait. Any failures should be reported where the operator looks, pointing to the Outbox.

Right now the follow-ups object records each tried e-mail through a public recordMail. Its constructor hooks mailFinished to that call, and the main window calls it when the Compose screen's mailFinished fires. sendQueued loops over the given messages and calls smsGateway().send on each one. Nothing sends what an earlier run left as "Queued", and nothing at exit knows what is still going. The outbox needs more states: a claimed "Sending" state, and an "Unknown" state for messages that were handed over but never answered. With the gateway and resender claiming rows themselves, pushing a message list in from outside no longer fits.

So sendQueued keeps its signature but just asks the gateway to drain the outbox. A new startSending does the same once the database has been checked. It also asks the resender to drain e-mails queued before this run started. That cut-off is why I keep m_runStart, taken from the clock at construction: this run's own e-mails go through their windows and must not be sent twice. recordMail goes away, and so does the main window's call to it for the Compose screen. The e-mail path probably queues and records through the outbox module now, but that still needs a look. For exit, windDown stops the gateway and the resender and returns messagesGoing. That count is the gateway's in-flight messages, plus one if the resender is busy with mail, plus one for each busy mail window. The main window can then wait a bounded time or back up right away.

For failure reporting, I count unsent finished signals per round in m_failedInRound. On drained, I emit messagesFailed and reset the count with std::exchange, so a clean round stays silent. Tests should cover three things. Failures from one round must not leak into the next. startSending must do nothing without a database. windDown must return zero when nothing has been created yet.